Detached threads started with a fixed stack size are slow to start and finish under load. HTTP request workers will start one such thread per request. Each time, a fresh stack has to be faulted in, and when the thread ends its stack memory goes back to the kernel, which costs a TLB flush on every processor running the process. I want threads started one after another with the same fixed stack size to reuse a small set of stacks that stay mapped, and the documentation should say so. Failure messages should stay as they are now, and so should the exception-reporting behaviour and the default-stack path.

Today `spawn_detached_thread` sets up a `pthread_attr_t` and marks it `PTHREAD_CREATE_DETACHED`. When `stack_bytes` is non-zero it also calls `pthread_attr_setstacksize`, and then it creates the thread on `run_detached`. The system allocates the stack and takes it back. For a thread started per request, that means every run touches fresh stack pages and every exit returns them page by page. That churn costs the most on a busy multi-core process. The request worker path will now pass a fixed stack size to `spawn_with_completion`, so these workers take the fixed-size branch.

The obvious fix is to map stacks myself and hand them in with `pthread_attr_setstack`. The hard part is knowing when a stack is really free. A detached thread is still running on its stack after its body returns, so it cannot safely mark the stack reusable. A full thread pool would avoid that, but it changes the spawning model far more than I want. So I make fixed-stack threads joinable. At the end of `run_detached`, after the body and the exception handler, the thread drops its state and pushes its `pthread_self()` and stack onto a finished list under a mutex. The next `take_stack` swaps that list out, joins each entry, and only then treats those stacks as idle. The join is cheap because the thread has nothing left to run but its return. Threads with the default stack size stay detached as before.

Each stack is a single anonymous `MAP_STACK` mapping with a `PROT_NONE` guard page at the low end, and `usable` bytes above it. I round the requested size up to whole pages and to at least `PTHREAD_STACK_MIN`, so equal requests map to equal sizes. Reuse matches the exact usable size. At most 8 idle stacks are kept. Any surplus found while draining the finished list is unmapped after the lock is released, so `munmap` never runs under the mutex. The bookkeeping lives in a heap object that is never destroyed, because a thread can still finish during process exit and reach for it.

On failure, if `mmap` or `mprotect` fails I return `nullopt`, and the caller reports `errno` through the same "text (os error N)" format as before. I pull that format out into `os_error_text` so that both failure paths use it. If `pthread_create` refuses, the stack is given back to the idle set or unmapped. The state needs a slot for its own stack so the thread knows whether it should queue itself. In `run_detached` I copy the stack out and reset the state before queueing, so nothing of the state is touched after the stack becomes claimable. A finished thread is joined only when the next fixed-stack start happens.

The header comment for `spawn_detached_thread` should describe the reuse and the limit of 8 idle stacks. The socket error changes that land alongside are about the same per-request cost, but they are separate from this work.

A test should start many fixed-size threads one after another and check that they run on a small, recurring set of stack addresses. It should also check that different sizes never share a stack. A body that throws should still have its fault reported and should still give its stack back for the next start. Default-size threads need to keep working unchanged. If possible, a forced creation failure should come back with the OS error text and should not leak the mapping.